Many test files build Transaction and Account records by hand, assigning id, account, date, payee and amount one field at a time. The search screen test is one of them. Every test should build these records the same way from one shared place. Then a change to what counts as a valid record only has to be made once, and the copies stop drifting apart.

In the search screen test, the add helper builds a Transaction field by field. It assigns a fresh Ids::newId(), the account id, date and payee, then memo, amount, categoryId and cleared. After a comment about creation order it goes on to set more fields before inserting. Other test helpers repeat this pattern, and they already differ in small ways. Some set createdAt and updatedAt from Clock::nowUtc() and some do not. The drift comes from copying, not from any real difference in what the tests need.

I'll add a shared fixtures header under support/core and have add call Fixtures::newTransaction with the account id, date, payee and amount. The helper keeps memo, categoryId and cleared, and it still overrides creation time afterwards, so the ordering of rows within one day stays as it is. I am not folding the extra fields into the shared builder. They belong to specific tests, and a long parameter list would just recreate the mess.

The builder probably sets createdAt as well. Any test that relies on distinct timestamps must keep setting its own. The existing search tests, especially those that depend on row order within a single day, should pass unchanged.